Several of the BDF-related sources and their precision test are no longer laid out the way the project's formatter lays them out. A few comment lines run past the column limit, some wrapped calls and brace initialisers are broken at odd places, and adjacent string literals sit together on one line. A formatting check, or anyone who reformats on save, turns up noise in unrelated edits. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

The test file and the BDF reader and writer code do not match the formatter's output. The comment above CWrittenEcg runs past the column limit. The initialiser list in the range-based loop of StatisticsAreExactToTheStepOnEitherReader breaks inside the Stats call instead of between the two elements. The "\xFF" "BIOSEMI" literal pair sits on one line, in both the header check of the export test and in ReadEdfLayout. The writer's edfopen_file_writeonly call, the wide-sample subtraction and the fallback brace initialiser for the "EEG" signal are also wrapped differently from what the tool produces. Some header and function comments overflow as well. The fix is simply to run the formatter over these files and accept its output, not to hand-edit a more pleasing layout, because the next run would undo any hand layout.

Keeping the adjacent literals apart matters: "\xFF" followed directly by "BIOSEMI" would fold the hex escape into the B, so the split stays as two literals, only on separate lines. Concatenation still yields the same eight bytes. The rewrapped comments keep their words unchanged. No test needs changing in meaning. The existing tests passing unchanged is the check: the header bytes still compare equal to the literal, the stats still match to the step, and the read-back is still sample for sample. A clean run of the formatter check confirms nothing else is left.